Saving a table as an .xls workbook breaks once the file grows past about seven megabytes. At that size the file needs more than 109 allocation-table sectors, and the workbook that comes out cannot be read back correctly. Large exports should produce a valid workbook that reads back with every row intact, as smaller exports already do. Users exporting big data logs depend on this.

The .xls output is a compound file with 512-byte sectors, so each allocation-table sector maps 128 sectors. The file header has room for only 109 allocation-sector locations, which covers about 109 × 128 × 512 bytes. The writer probably fills only those header slots. Past that size the extra allocation sectors go unlisted, or the writer fails, and a reader cannot follow the stream chains. The fix is to continue the list in chained extension sectors. Each of those sectors holds further locations, and its last slot points to the next one or marks the end of the chain. The header also needs the first extension sector's location and the count of extension sectors. I'd rather do this than switch to 4096-byte sectors, which would raise the limit without removing it and would change the format for every file.

The tricky part is that the counts depend on each other. Extension sectors and allocation sectors both take space, and both must be marked in the allocation table with their special markers. So I have to iterate the sizing until it settles. Unused slots must be set to free.

The test builds 300 rows, each with a string of up to 30,000 characters, so the file really crosses the threshold. It asserts the file size is above 109 × 128 × 512 bytes, then reads the workbook back and checks that there is one sheet with every row matching.